The published page subsets only one font for each text: the face Qt picks for the text's QFont when it is asked for Simplified Chinese. The player, however, draws a line with whichever faces actually supply its glyphs, and it may embolden or slant text depending on a face's own style. The page therefore can use the wrong face, and can make text bold or italic differently from the player. Each face the player uses should get its own subset and report its real style.

The page's licence notice also copies a font's entire licence text, which can fill pages. It should carry only a short statement of the licence.

Today `make` takes a `QFont` and turns it into a raw font with `QRawFont::fromFont(font, QFontDatabase::SimplifiedChinese)`. That means the subset always comes from the one face Qt picks for that writing system. It ignores the fallback faces that the layout's glyph runs actually draw with. I want the caller to split each line by the face of its glyph runs and pass each `QRawFont` straight in, so `make` takes a raw font. The error message can then only use `raw.familyName()`. For an invalid font that is probably empty, so callers likely need a look at how they report a missing face.

Subsetting each face is not enough on its own. FreeType decides whether to synthesise bold or oblique from the face's own style bits, so the page needs those bits too. I read them the same way FreeType does. When the OS/2 table has at least 64 bytes and its version field is not 0xFFFF, I use fsSelection at offset 62: bit 0 or bit 9 (italic or oblique) means italic, and bit 5 means bold. Otherwise I fall back to macStyle at offset 44 of `head`, when that table has at least 46 bytes. I prefer this to the style name, which is free text and not what FreeType consults.

For the licence, I keep the licence name entry but cut it down. I normalise CRLF, keep only the first paragraph, simplify the whitespace, and cap it at 300 characters, ending in an ellipsis. The URL and copyright entries stay whole. Tests should cover a face flagged bold in OS/2, an oblique-only face, a face with no usable OS/2 that falls back to `head`, and a long multi-paragraph licence being cut to its first paragraph and the length cap.